Raw disk images (ISO 9660, HFS+/HFSX, GPT, APFS, encrypted or sparse images) downloaded without a telling file name are judged unknown, because only UDIF images with a "koly" trailer count as dmg. They should be recognised as disk images so they are cached and named correctly.

Right now typeOfBytes looks at a 512-byte head and a 512-byte tail. It calls something a zip when a local file header comes first, a pkg for a xar archive, and a dmg only when the "koly" trailer sits in the last 512 bytes. A raw image has no such trailer. Its marks sit further in: the ISO 9660 "CD001" descriptor starts at byte 32769, well past 512. So I raise headBytes to 64 KiB, which covers that offset with room to spare, and I teach the check the volume and partition-map signatures for each format. Keeping tailBytes at 512 is enough for koly. I also reword the zip line to just "a ZIP archive", since the check may look past a leading local header.

A larger headBytes changes every caller that reads it. The download-side readHead probably only needs a short prefix, so it reads 512 bytes directly and leaves headBytes to the classifier. Tests should pin down that an all-zero body with "CD001" at 32769 is named download.dmg. The cache tests should use bodies that are truly zip or dmg, because an unrecognised body is probably no longer accepted as a package. The expected cached size then becomes 512 bytes.